Several test files each use a planner-specific graph builder and temp directory helper. Every graph must be written to a directory, and edge attributes are passed positionally. The builder should be shared test support with clearer per-edge options, so tests stay readable and reusable beyond the planner.

Today this test pulls GraphBuilder and TempDir from planner_test. It builds its detour graph with a positional road class, as in two_way(3, 4, 2500, 0). It then materialises the graph through open(dir). The other test files are moving to a shared test_support namespace for GraphBuilder, TempDir and osm. In that namespace, edge attributes are passed as designated-initializer options like {.road_class = 0}. Graphs come from build() when no file is needed, or build_at(path) when the caller needs a specific location. SearchCall is planner-specific, so it stays under planner_test.

For this file I switch the using-declarations and express the class-0 edge with the options struct. This Detour fixture writes an overlay next to the graph, so I call build_at(graph_path) rather than the in-memory build(). The fixture probably already has a graph_path member derived from its dir. I still need to check that, along with whether the overlay writer expects the graph file at that path. The tests themselves should keep passing unchanged. They pin down that the detour's road class and lengths survive the new construction path.